When long SIP addresses don't fit, tree labels are elided symmetrically in the middle. That cuts away too much of the start, which is the part that names the user. Elided labels should keep more of the start than the end. The full text should stay available, and the label must still fit the view. List columns that set middle elision globally should stop doing so.

Today CTreeCtrlEx::LabelText hands the whole room to QFontMetrics::elidedText with Qt::ElideMiddle. That splits the visible text roughly evenly, so "sip:zhangw…" becomes short while much of the domain survives. I'll add an early return when the text fits. Otherwise I'll take the room left after one ellipsis and give about two thirds of it to the start, taken from an ElideRight pass with its trailing ellipsis chopped off. The remainder goes to the end, taken from an ElideLeft pass with its leading ellipsis stripped. If that end pass returns the whole text with no ellipsis, I drop the end entirely rather than duplicate text. Widths are clamped at zero for tiny viewports.

The SetColumns helper sets Qt::ElideMiddle on every list, so I'll remove that call. The search-join test asserts that mode on IDC_MEMBERS, so that assertion goes; the tooltip checks stay. The tree test should then expect the start "sip:", an ellipsis placed past the midpoint, a looser end suffix, and a label rect that is still inside the viewport. I'll also update the header comment.